The same Japanese user-facing validation and error texts, such as "数値を入力して下さい。" and "１００円以上を設定して下さい。", are typed out separately in the plan logic, the main form's input check, and the overflow dialog. Any wording change has to be repeated everywhere, and the copies can drift apart. Each message should be defined once and shared.

Today ReadBankroll returns literal strings when the text is not numeric or is below 100. frmMain::CheckInput repeats those same two literals for the start amount. It also has its own literal for odds that are not above 1.0. ShowRuntimeError builds the overflow text and title inline. Because the duplicated wording lives in two places, a tweak in one would quietly leave the other inconsistent. I plan to add a core header of named message constants, for example message::NotANumber and message::Below100Yen, and have all three sites include and use it. It belongs in core rather than ui because the plan code must not depend on UI.

The message that embeds FormatAmount(MostWholeYen) is computed at runtime, so I am leaving it as it is. The field labels passed to reject stay inline because they are not shared. A test should check that ReadBankroll's two errors are exactly equal to the shared constants and that the texts are unchanged from today. The overflow message should keep its "\r\n" line break.